When saving over an existing file fails partway, for example a write, a flush or the close, the error is reported and the text stays modified. The file on disk, though, may be left truncated or half-written. Saving to a new file that runs out of space leaves a partial file behind. Whatever step fails, an existing destination should keep its former bytes and a newly created one should not remain. The user should then lose nothing on disk.

Today the save opens the destination for reading and closes it to learn its size. It then opens it for writing and writes. Each failed step is reported with its own message, such as "Error on writing file", "Error on closing file" or "Error opening/creating file", and the editor stays modified. What I can't rely on is what the file holds after such a failure. Once the write has begun, the old content may already be gone. A flush failure also needs the same treatment as a write failure, and it probably isn't covered now.

My plan is to keep the former bytes in memory during the read pass, since the file is opened for reading anyway. If anything fails after writing starts, I write those bytes back. If the file was created by this save, I remove it instead. Writing to a temporary file and renaming might look cleaner, but I'd have to check whether the driver layer offers a rename that keeps the file's identity. Reading the old bytes adds one new failure: if that read fails, the save has to stop before touching the file and report "Error on reading file".

The tests should cover each failing operation in turn: write, flush, close, the two opens, and the new read. In every case the error matches, the editor is still modified, and "/dir/a.txt" still reads "old text". A new file whose write fails with ENOSPC must not exist afterwards. The destination-check test elsewhere now expects a full drive to remove what it created rather than just close it, so that behaviour stays consistent.